Several Synth paths repeat the same logic almost line for line. The two host audio entries, the instrument branches of mute and solo get/set, and the "Load Error" chunk checks in the preset loaders are each written out more than once. The global-display lookup also hands back its result through three out-pointers. I want each piece in one place, so the copies cannot drift apart. Host-visible behaviour should not change, except that every preset load treats a null chunk the same way.

Right now processReplacing and process each store hostAudioThread, return early on frames below 1 or null outputs, open an AudioScope, and capture inputs when numInputsCfg is above 0. The only difference is that processReplacing calls clearOut before renderBlock. I'll have both call one audio-thread routine with a replacing flag, rather than have one entry call the other, since their prologues are identical. The four mute/solo accessors repeat the same getSynGloIns null check, so the instrument branch becomes one getter and one setter keyed by SynGloInsPara::Mute or ::Solo. The getter returns 0 without settings, and the setter still normalises on to 0 or 1. The bad-block check appears four times. Only setParaFromPrgUni also refuses null data. Folding them into one check means setChunkPreset, setChunkPresetFxs and setChunkPresetUni now refuse null data with the report, instead of passing it straight to blocksWellFramed.

globalDisplayTarget becomes a by-value ParaTarget_t, and gloDispSingle and gloDispMulti unpack part, para and ins with a structured binding, then test part for null. I still need to confirm that ParaTarget_t lists its members in that order and that a default-built one has a null part. Otherwise the early return on failure breaks. Tests should cover three things. process must add to existing output while processReplacing overwrites it. Mute and solo must round-trip with no SynGloIns present. A malformed or null chunk must produce one "Load Error" on every loader and leave the instrument untouched.